The limits and entry chains for each air property are written out more than once. The property table, the older entry-rule table and both sets of range hints each carry their own small copies of helpers such as a fixed bound, a range's highest and lowest value, a bound read from the state, and the Twb, Tdp, AH and Pw range pairs. Their signatures already differ, and the sheets can drift apart. I want one shared definition of these bounds and chains that every table uses, so each property's limits and hints stay the same everywhere, with no visible change in behaviour.

Today this file's anonymous namespace defines its own helpers. `ruleless` wraps a two-argument Enter_* chain so that it takes a Wet_Entry_Rule and ignores it. `fixed`, `highest`, `lowest` and `of_state` return a double bound, and `pw_top` returns `s.Pws`. The table `Entries` lists each Property_Entry as row, name, mask, the wet flag, upper bound, lower bound and entry chain. The entry-rule file has a second set with the same names but a different shape: the bounds take only `const Air_State&` and return float. It also has its own `stored_tdb`, `stored_pws` and `wet_bulb`/`dew_point` wrappers that hard-code `Wet_Entry_Rule::Stored_Tdb`. The hint files each rebuild the Twb, Tdp, AH and Pw range pairs, and they declare a `Nothing` zero twice.

The cause is that there is no common notion of "a property's bounds plus how to enter it". Each table grew its own. I want to lift the flag, the two bound callbacks and the entry chain into one shared piece under `commands`, along with the helper templates. Property_Entry and Entry_Rule would then both start with that piece, probably as a common base, which is why the brace-initialised rule part comes first in each row. The two alternatives the code already suggests are keeping the float-only signatures or keeping per-file wrappers, and both leave the duplication in place. Giving every bound the `(const Air_State&, Wet_Entry_Rule)` signature lets one set of templates serve both tables.

In this file the rows keep their values: Tdb and RH use their ranges, Twb and Tdp keep `Wet_Entry_Top` with `Twb_Min`/`Tdp_Min` read from the state, and AH runs from `AH_Sat` down to zero. H keeps its own "###0.####" mask, and DOS keeps `dos_in_percent`, which stays local because it scales by `Percent`. `pw_top` goes away in favour of `of_state` over a shared stored-Pws reader. That reader probably has to return float so that `of_state` accepts it, and I still need to check that it is declared that way.

The entry-rule table changes more. `wet_bulb` and `dew_point` disappear, and Twb and Tdp now go straight to `Enter_Twb`/`Enter_Tdp` with the rule passed in. Every caller of the rule's chain must now supply `Wet_Entry_Rule::Stored_Tdb` where the wrappers used to supply it; otherwise the older sheet would silently take on the newer wet-entry behaviour. I still need to look at every call site. The table drops `constexpr` for plain `const`, probably because the shared part is not usable in a constant expression. Its DOS bounds stay `fixed<1.0f>`/`fixed<0.0f>`, unlike the percent range here, and that difference is intended.

Elsewhere, both hint files take `Twb_Limits`, `Tdp_Limits`, `AH_Limits`, `Pw_Limits` (and `H_Limits`, `SV_Limits` in the main one) from `commands/hint_limits.h`. The earlier `Range_Line` delegates to a shared `commands::Range_Line`. The zero lower limit must stay an integer because the formats use `%1d`. In the existing test, `rule.lower`/`rule.upper` become `lower_limit`/`upper_limit`, which are called with `Wet_Entry_Rule::Stored_Tdb`. Any other code that reads the old field names will need the same update.

A test should pin each row's upper and lower bound for a few states against the old values. That covers Pw's top equal to the stored Pws, Twb and Tdp tops on the entry rules equal to the stored Tdb, and AH and Pw bottoms at zero. It should also confirm that entering Twb and Tdp through the entry rules gives the same state as before, and that the range lines in both hint sets format identically, including the integer zero.